Each measurement today shows up only in a message box and is then gone. No record is kept of the distances, angles and surfaces taken on a picture, or of the scale they were taken at. There is also no way to keep them or hand them on. We want a Measure menu with a Results window that lists every measurement as it is reported, can be shown and hidden, and keeps its place between sessions. The list should also be exportable to a file and clearable. Users measuring many features on one picture need this so they don't have to copy numbers out by hand.

Today the main window header owns the program's logic as six separate pieces: the measure module, the viewport, the picture document, the picture output, the window views and the surface gestures. Each is held in its own unique_ptr, and the window wires them together itself. The test fixture wires the same set a second time, by hand. Adding a results log would mean another object threaded through both places, plus a connection from the module's reports to the log and from the log to the window. That duplication is the reason to gather the parts into one document::Program that both the window and the fixture build. The fixture already constructs Program with the controls, a null argument and a clock function, and reaches Module, View, Document, Output, Views, Gestures and Log through it. So the header includes only document/Program.h and keeps a single program_. The existing accessors Module(), View(), Document(), Output() and Views() stay, but forward to the Program's members, so callers are unaffected.

The program also has to tell the window about things, at least that a measurement was reported so the Results window can refresh. I declare a private Events struct next to Platform and own it with a unique_ptr. It is declared before program_ so it is constructed first and destroyed last, which matters if Program holds references into it. The window itself gains the Measure menu actions (mnuMeasure_, mnuResultsLog_, mnuExportResults_, mnuClearResults_), which the menu table lists with Ctrl+L and Ctrl+E. It also gains a shell::ResultsDock pointer exposed as ResultsWindow(), plus BuildResultsWindow, RestoreWindowLayout and SaveWindowLayout. The implementation pulls in a Qt file writer and Qt settings, which fit export and layout persistence.

One edge case is full screen. The dock should not sit over the picture there, but leaving full screen should bring it back only if it was visible before. resultsShownBeforeFullScreen_ remembers that. Scale-setting reports go to the log but skip the message box, which is already the module's behaviour in Report. Each point is kept with both its screen and its zoom-corrected coordinates, so a zoom factor of zero must not divide; the module guards this by using 1.0.

Tests should build the fixture through Program and check a few things. A distance measurement adds one row to the log with the current unit, zoom and points. Setting a scale is logged without a message box. And the row reaches the log before the message box is shown. On the window side, toggling full screen while the dock is hidden should leave it hidden afterwards.